The room surfaces are all drawn with one shader program chosen only by the lights. Every part therefore pays for features it doesn't use: layer count, textures, seeds, lit windows. Each surface part should be drawn with a program built for its own paint and the lights. Shared per-pass values should be uploaded once per program per pass, not once per part.

Right now drawParts takes a single UniformCache and uses it for every part on the layer. SurfacePrograms::use picks that program by the light set alone and applies the shared uniforms and uViewProjection on every call. Every surface is one general shader that branches at runtime on its paint. I want the program to be a per-part choice. So drawParts takes a callback that maps a BuiltPart to its UniformCache. A static only() wraps a single program for the passes that really use one, such as depth or shadow passes, probably. surfacePass() begins a surface pass and returns a callback that picks the variant from the part's paint. I'm keeping the program choice out of drawParts itself because that keeps drawParts generic.

Once several programs are live in one pass, the shared values have to reach each one. That should happen once per pass, when the program is first used, hence the pass counter in SurfacePrograms. PartUniforms gains paintIndex, since the paint now travels as a uniform. Every caller of drawParts needs updating. The uniform locations in PartUniforms are probably resolved per program now, which needs a check. A test should pin down that two parts with different paints get different programs. It should also check that the shared uniforms are still current on a program first used late in a pass.